The benchmark runner measures list, save and photo workloads, but importing a register from an Excel sheet is not measured at all. Import is how offices move their existing asset lists in, and a long sheet with every check, numbering rule and history row switched on could easily be far slower than a plain bulk write. I want an import workload, selectable as "import", that times a full XLSX import of a realistic asset sheet against a raw SQLite bulk insert of the same rows. It should also report what the history rows cost, so large imports can be judged and kept fast.

Today the runner's main loop goes through the per-size workloads, such as save_and_add and the GUI lists, but nothing drives register_import. The import path does the most per row: it opens a savepoint, types the row through row_typist into the asset window, checks duplicates, lets cb_save_clicked number the record and write its history, then releases or rolls back. Until now the duplicate check ran one SELECT against the register for every row. That is the sort of cost that only shows on a long sheet. I am changing that check to read the community's records once into a map and to record each saved row through saved(). I want a number that shows the new path holding up.

The workload needs a sheet that looks like a clerk's. I will write one with xlsx_writer_module, using the register's captions. The category goes in as a name, 电子设备, and not a code. The count is a number, the value uses an amount format, and the purchase date is a real date cell. The rows come from a fixed-seed mt19937, so every run imports the same data and the raw insert uses exactly the same values. Names follow the pattern 资产N号, so within the sheet no two rows should match under the duplicate rule. Whether any of them collide with the rows build_asset_database puts in the base register still needs a look. If one did, the imported count would fall short and the run would fail.

Each round has to start from the same state. Otherwise the second import would see the first one's rows as duplicates, and the register would keep growing. So I build one base database of 1000 records and copy it before every timed run. I delete any -wal and -shm files first so no stale journal rides along. Opening the product database and the session sits inside the timed block, because a user pays for that too.

For the anchor I take raw_connection with one write transaction. It reads MAX(orderno) once, then runs a prepared INSERT per asset with the fixed columns written as literals. That is the floor for putting these rows into this table. It skips typing, checking and history, so the note has to say plainly what ours does beyond it. The allowance is 3.0, which leaves room for that work. The size is the largest requested size capped at 100000, or 1000 when no sizes are given. Rounds are at least 3, or half the usual count when that is more, since an import round is heavy.

History matters here: each saved record adds two more rows, so it may dominate. I do not want a second full measurement row for it. Instead I run ours once more with keep_history off, after the timed rounds. I put that time, and its ratio to the anchor's median, into the note. The lambda reads a captured flag so both runs share the same code.

The run must fail loudly rather than time a broken import. That covers a failed open, a failed run, and an imported count that differs from the sheet's row count; in the last case it quotes the first failure's message if there is one. This check is what pins the behaviour down. Every row of a fresh, duplicate-free sheet must be imported in write_all mode, with the new in-memory duplicate lookup in place, and the rows after each save must still see it. The workload is called on its own after the size loop, under wanted("import"), and reported from its own starting index.